The FTP layer has no way to set a file's modification time on the server. A mounted drive that copies a file up therefore leaves the upload stamped with the moment of transfer, not the file's real time. We want a call that sets a remote file's last-write time in whole UTC seconds. It should use whatever the server supports, and it should report three cases distinctly: the server offers no way to do it, the time is out of range, and the server refused. After a refusal the connection must still work.

Today Connection offers Simple, Rename, Raw and the transfer calls, but nothing that sets a file's time. FEAT parsing already records features_.mfmt and features_.mdtm. I will add SetModified(path, unixSeconds) and have it choose the command from FEAT. MFMT is the standard choice, so it wins when offered. Otherwise I send the MDTM form with the time before the path, because some servers accept it without advertising it. If FEAT offers neither, I return ERROR_NOT_SUPPORTED and send nothing. Raw would not do here: it treats 3xx as success and cannot tell a real set from a server that misreads the argument.

That misreading is the tricky edge case. A server without the setting form of MDTM takes "time path" as a filename and may answer with a 213 carrying a timestamp. So I will check the reply shape (IsQueryAnswer) and treat that answer as a refusal, ERROR_INTERNET_EXTENDED_ERROR, not as success. Times outside the four-digit years the commands can carry return ERROR_INVALID_PARAMETER before the lock is taken. The command runs under an OperationScope, like the other commands, so a cancel can end it. The header comments also need updating: Transfer::Close now aborts a retrieve, and FailLocked also closes the connection on a cancel. Tests should run against a server with MDTM writes on and off. They should cover a name with spaces, a missing file, a time before 1970, a dropped sub-second fraction, and the connection still working after each refusal.